The verifier's background-thread code is hard to read. Its file-level state uses names so short and generic (a mutex called m, a condition variable named the same as the job's finished flag, a deque simply called queue, a thread called worker) that a reader cannot tell at a glance what each one guards or signals. That matters because this is lock-and-wait code, where confusion leads to mistakes. I want these names to say what they are. Nothing about how verification runs, queues or stops should change.

Right now the anonymous namespace holds a mutex m, two condition variables wake and finished, a deque<job*> queue, the flags stopping and running, a std::thread worker, a loop function work() and a cap queue_most. work() waits on wake until stopping is set or the queue is non-empty. It returns once stopping is set and the queue is empty, runs verify_here outside the lock, then sets j->finished and notifies finished. verify_on_worker refuses if stopping, not running, or the queue already holds queue_most entries; otherwise it enqueues and waits on finished for j.finished. The logic is sound. The trouble is that "finished" means both a condition variable and a field of job inside the same expression, and "worker" is both the thread and part of the public name verify_on_worker. "m" and "queue" say nothing at all.

I am only renaming. Folding all of this into a class would be tidier, but that is a larger change, and a pure rename keeps the review trivial. The mutex becomes queue_lock, since the deque is what it guards. The condition variables become job_waiting and job_done, so the global no longer clashes with job::finished, which keeps its name. The deque becomes jobs and the cap jobs_most. The flags get a verifier_ prefix, the thread becomes verifier_thread and the loop run_jobs. The public functions start_verifier, stop_verifier and verify_on_worker keep their names, so callers are untouched. The local started_m, started and answered in start_verifier stay as they are, and so does the comment in the thread lambda about the worker owning Allegro's globals. That still reads correctly as a description of the thread's role.

Because everything is in an anonymous namespace, no other file can refer to these names. I still need to check the part of this file between work() and start_verifier for any remaining uses of the old identifiers, because a missed one will simply fail to compile. The same spirit of clearer naming applies elsewhere in this round: the loaded replay becomes given_replay, the test helper keep becomes keep_round_of, and guarded becomes marking_lost, whose comment now says that a lost connection is not pooled again.

No behaviour changes, so no new test is strictly needed. Whatever existing tests cover verify_on_worker should pass unchanged. If any test is worth pinning, it is one showing that verify_on_worker returns an empty result when the verifier is not running, and that start and stop still pair up cleanly.